When the connectivity supervisor's recovery gives up on its own (every attempt fails while the network stays unreachable), the home screen and the tray do not reliably follow. The controller keeps its own copy of connected/connecting and the status, taken from the statuses it hears. A status heard late can leave the button, the status line or the tray's "Connect" entry showing a stale state. The screen should always reflect the supervisor's current status. The tray should still see the connection start and then end, so it offers "Connect" again without the user doing anything.

Today HomeController copies into its ConnectionState `_s` whatever status arrives through `_onStatus`. It stores the status and sets `isConnected` to whether the phase is `connected`. It sets `isConnecting` from `isBusyPhase` on that phase. Everything else reads those fields: the button, the status line, the details, the telemetry session through its `connection` accessor, and the tests. That is only correct if the status the controller hears is still the supervisor's status at that moment.

A failed recovery is the case where that breaks. The supervisor moves on its own through reconnecting attempts and ends with a "Recovery failed" error, and it can publish several statuses in quick succession. By the time the controller handles one, the supervisor may already have moved past it. The controller then holds a status that is older than the supervisor's own. The screen can show connecting or connected after the connection is gone. Keeping three cached fields in step by hand invites exactly this drift.

My plan is to stop storing the status facts and derive them instead. The controller gets read-only accessors. The status comes from `_supervisor.currentStatus()`. Connected means that status's phase is `connected`. Connecting means the controller is `_busy` or the phase is a busy one. Folding `_busy` in matters because a toggle in progress should count as connecting even before any status arrives; whether `_busy` was already fed into `isConnecting` elsewhere is something I should check. The telemetry session also needs to know whether the controller is connected. It gets a `connected` callable that uses the same accessor, so reports do not depend on a cached flag.

The tray is a different case, and I keep it on the published statuses. `_onStatus` hands each phase to a tray-following step. Even when a connection ended before its status was heard, the tray still sees the connected-then-disconnected sequence. The runner's tray then moves from "Disconnect" back to "Connect", and the `{true, false}` history the tests check holds. Deriving the tray from the current status would drop the `true` in exactly the race I am fixing.

Every test that reads `state().isConnected`, `state().isConnecting` or `state().status` has to move to the accessors. That covers this file, the real-core home tests, and the reports tests. Some tray assertions are hard to diagnose when they time out, so I'll make them print `trayStates()` on failure.

A new test should pin down the failed recovery. It builds a supervisor with a short monitor interval, a fake clock so recovery pauses pass at once, and a probe backed by a `reachable` flag. It connects, waits for the supervisor's after-connect check to finish, then sets `reachable` to false. It waits up to 30s for the error "Recovery failed". Then it checks that the controller is neither connected nor connecting, and that the tray history is `{true, false}`. It also checks that the connect button shows neither connected nor connecting, and that the statistics loop stops.